When the add-on's language changes while its palette is open, the palette comes back with its old texts. The dialog is built once from the resource module it was first asked for and then kept, so a reopen with another language's module shows the earlier title and item texts. What I want is this: opening a palette or running a modal dialog with a different module should show that module's title and item texts. The values and states the user has set in the dialog's items should stay as they are, so that switching language loses nothing.

Right now GetDialog returns any dialog already in the model's cache and ignores the module argument. Only the first caller's module decides the texts. That is fine for a single language. But when the language changes, ApplyLanguageResources probably reopens the palette through OpenPalette with the new module, and it gets back the cached dialog with the old strings. Dropping the cached dialog and rebuilding it would fix the texts, but it would lose the values and states of the items, and it would leave any outside pointer to the Dialog dangling. So I'll keep the same Dialog object and copy only the texts over.

I'll pull the resource-building out of GetDialog into a helper that also records on the dialog which module its texts came from. A new field, textModule, goes on Dialog. A second helper takes a dialog and a module. It returns the dialog unchanged in four cases: the dialog is null, the module is 0, the module equals textModule, or the other module's dialog can't be built. Otherwise it builds that module's version of the dialog as a temporary. It copies over the title and, for each translated item that FindItem locates, its text. It copies an item's entries only when the counts match, so a translation that doesn't line up can't change a list's size. Values stay untouched. OpenPalette and RunModal both go through it. GetDialog itself stays a plain cache lookup-or-build.

The header comment on GetDialog needs to describe this. The resource compiler also needs to emit per-language dialog texts on top of a base DIALOG, so a second module can carry them. A test should open the palette in German and set an item's value. It should then switch the language, and check that the palette is still open, shows the French text, and still has the value.